Saving JSON atomically still has two gaps. After the temporary file is renamed over the target, the folder itself is never flushed, so a power failure soon after a save can lose the rename and bring back the old file. A process killed in the middle of a save also leaves its temporary file next to the target, and nothing ever removes it. The save should survive a crash once it reports success, and a program that starts up should be able to clear such leftovers from a storage folder. Failure tests should fake real filesystem errors, without a test-only entry point in the save code.

Right now atomic_json only forwards to detail::atomic_json_failing_at. That function carries an optional AtomicStep, and each step except folder creation checks fails(step) before it runs its syscall. The steps are: create the folders with std::filesystem::create_directories, create the temp file, fchmod it to 0600, write it with a local write_all loop, fsync, close, then std::rename over the target. Each early return leaves the PendingTemp destructor to close the descriptor and unlink the temp. The sequence is sound, but it stops at the rename. The new directory entry lives in the folder, and the folder is never fsynced. A successful return therefore does not promise that the rename will survive a power cut.

The step enum was built only so tests could force a failure, which means production code branches on test state. The rest of the project is moving to a shared file_io layer: file_io::ops() gives injectable open, read, write, fchmod, fsync, rename, unlink and create_folders, file_io::write_all returns an error code, and UniqueFd owns descriptors. I will route every step through io = file_io::ops(). Then a test can install FsFaults through file_io::ScopedOps and make one real call fail with a real errno, and the whole failing_at path and the atomic_json_steps.h header can go away. CreatedTemp now holds a UniqueFd. PendingTemp can drop its hand-rolled close and its exchange with -1: fd() becomes temp_.fd.get(), and close() becomes temp_.fd.close() == 0. The destructor unlinks through ops too, so a test's faked unlink is seen. One thing to get right is that file_io::write_all returns an error code that is truthy on failure, so the condition flips compared to the old boolean helper. Each failure still maps to the same error as before: WriteDenied everywhere, except Internal "storage serialization" for the write.

After the rename succeeds and commit() is called, I call file_io::sync_folder(folder). Its result is ignored on purpose. By that point the new file has already replaced the old one, so reporting a failure would tell the caller the write failed when the data is in fact in place. A best-effort flush is the honest behaviour here.

For leftovers I add remove_leftover_temps(folder). It opens the folder with opendir, held by a unique_ptr with closedir as the deleter, and returns quietly if the folder cannot be opened. It collects every name that is_temp_name accepts, and only after that unlinks them with unlinkat on dirfd. Collecting first matters, because deleting entries while readdir is still walking the folder can make it skip or repeat entries. The function works only on names, so it cannot touch the target itself or any unrelated file, as long as is_temp_name is strict. Which callers run it, and when, still needs a look; startup, before the first save, is the probable place.

Other code has to move along with this. The temp-file helper must hand back a UniqueFd and expose is_temp_name, and it probably creates the temp through ops().open so that the open fault reaches it. The model download code and the rotating log writer are switching to the same UniqueFd and file_io::write_all, which removes their duplicate write loops.

For tests, the table of failing steps becomes one FsFaults setup per step: create_folders, open, fchmod, write, fsync and rename. Each case should check the error code and detail, that the previous file is unchanged, and that no temp file remains. A recording FsFaults should show that a rename is followed by an open of the folder with O_DIRECTORY, and that the target ends up with the new bytes. A further test should create files named ".tmp" plus six letters or digits beside a target and check that cleanup removes only those.